The desktop app only shows our own bench's run. Other benches publish their state and readings to the same MQTT broker, but nobody at a bench can see them without a separate tool. I want a Lab window, opened from the existing Lab menu, that lists every bench on the publishing broker. It should need no meter and no active run, and it should follow the broker whenever the Publishing settings change.

Today the dialog owns a Readings window, which it creates on first open and afterwards only hides. It also has a Lab menu whose only item is Publishing, greyed during a run. I'll give the dialog a second owned window. I forward-declare CLabWindow and hold it in a std::unique_ptr next to m_pReadingsWnd. I add an OnMenuLab handler that creates the window from m_publishSettings on first use, then shows, raises and activates it. I connect it directly from a new menu item rather than through an ID and SendCommand. That is because, unlike Publishing, it is never greyed: any LyrLogger can watch the lab.

The window is bound to one broker. So when OnMenuPublishing accepts new settings, I reset the window, and reopen it only if it was visible, rather than teaching it to reconnect. DestroyWindow resets it as well. The string table needs the menu label, and IDS_MENU_LAB moves into the Lab block. A test should check that changing the broker rebuilds a visible window, and that a window that was hidden stays hidden.